A single regular-expression search inside the highlighting script is one step for the script engine, so interrupting the engine when a call overruns its budget does not stop it. On some long lines, such as certain Markdown texts, one search runs for minutes. Meanwhile tokenizing hangs, a caller waiting for an answer waits just as long, and closing the tokenizer blocks. Every call should end within its budget plus a small margin, answered as timed out if need be, and later texts should still be tokenized. Separately, the first long text should not be noticeably slower than later ones.

Today the Worker runs one QJSEngine on one thread. A watchdog thread waits until `deadline` and then calls `setInterrupted(true)`. That works for loops, because the engine checks the flag between steps of script. A regex search never reaches such a check, so the call goes on regardless. `tokenizeNow` blocks on its promise, `withEngine` blocks likewise, and `~Worker` joins the thread for as long as the search lasts.

A C++ thread cannot be killed, so the only way out I see is to abandon it. Running the engine in a separate process would let me kill it, but that is a far heavier change. So after interrupting, the watchdog waits one more grace period, `stuckAfter`. If the call is still running then, it gives up that engine: it marks it, answers the job in progress as TimedOut, and starts a fresh engine that takes the queue over. For this the watchdog must be able to answer a job the engine thread also holds. Jobs therefore become shared pointers carrying an atomic `answered` flag, and `finish` moves into the Worker's public part, where the first caller wins. The per-call state (calling, call, interruptedCall, deadline, job) moves into an Engine record. Engines live in a `std::list`, because each thread holds a reference to its record and a vector would move it. The last engine in the list is the one in service, so `isReady` and `waitUntilReady` look at `engines.back()`.

Several edge cases follow. A given-up thread that finally returns must treat itself as stopped: it must not clear the interrupt flag or take another job, so `next` also returns when `givenUp` is set. A replacement engine must not report an evaluation error or evaluation time again; only the front engine does. An engine that starts while the Worker is stopping must be interrupted at once. In the destructor I join the watchdog first, then every engine. A given-up one gets only `finishingWait` to finish. After that I detach it and count it in a process-wide counter, which `threadsLeftRunning()` exposes so callers can tell that a thread is still searching. Jobs still queued at the end are answered as Stopped. Waiters get that result, and delivered answers are dropped as before.

Second, the engine compiles a function to machine code only after a few calls, and a call already running never switches. So the first long text is tokenised entirely by the interpreter. After a successful evaluation I run a few short warm-up calls on a small C++ text, each bounded by the smaller of the budget and `warmUpBudget`, and stop early if one fails to return spans. These calls raise the script's own call count, so any test that counts script calls from zero has to start from the count after construction instead. `forgottenRequestIsNeverAnswered` is one such test.

I also drop the forced `collectGarbage` after texts of `collectingFromTextLength` characters or more. Probably its cost or risk on the long chains of tokens outweighs its benefit, and the hostile-text cases should show whether that holds.

For tests, I want a script whose `aeTokens` runs a regex that takes many seconds on the text "stuck", with a short budget. The test should check that `tokenizeNow` returns TimedOut well within a few seconds, and that the next request gets spans from the fresh engine. A wider test should feed long, dense, deeply nested and unterminated texts to many grammars. Each must come back within budget plus slack and leave the engine usable.